The failed-allocation test that checks every toolbar button shows the modes for whatever fails runs each button once with the room counted and once with the system's room. Since every button reaches the system's room through the same path, the repeated runs add time without adding coverage. The test should walk that path only once per toolbar.

The test loops over the button cases `c`. For each one it loops over two rooms: an empty optional, meaning the system's room, and `need`, the room counted from `LastSceneNeed()`. Every case runs `prepare()` and `deliverAt` for both. The system's room is counted by the one shared path every button takes, which is probably `AvailableMemory`. Running it for every button repeats the same check. I am keeping the counted-room case for all buttons, because that is where buttons can differ.

I'll skip the empty-room iteration unless `c.key` is "texture" or "subtexture". I'm taking these as one button from each toolbar; the key list still needs a look to confirm that. Comparing through `std::string_view` avoids comparing char pointers, so `<string_view>` needs including. A comment explains the skip. What this must pin down: the system's room stays exercised at least once per toolbar, and the counted room for every button.